Large cluster-sync runs vote every pair of recordings in full, and that cost grows with the square of the recording count. Archive-sized runs need a cheaper path: measure only the pairs that the rarer hashes point to, and keep small runs behaving exactly as they do now. The benchmark should also be able to turn this on or off, pick the limit, and compare the result against full voting.

Right now runClusterSync takes params, the file set, progress, a pair observer, forgetHashes and a thread count. It builds a VkMatchTuning with only threads and, optionally, indexBuilt set, and every pair is voted in full. To narrow the work, I extend the internal entry point with a candidate limit (default 0, meaning the current behaviour) and a CandidateObserver callback that receives each pair's key and first-vote peak. That callback lets the scale bench check the candidate stage against a full vote. I pass both through VkMatchTuning alongside params.getMinPercentMatch() as the candidate fraction. Doing this through tuning and default arguments, not through a new VkClusterSync parameter, leaves existing callers unchanged.

Deciding when the stage is on is done by candidateLimitFor(recordings, maxLandmarks). It returns kCandidateLimit only when the run has at least 100000 pairs and the popular-hash limit is above kCandidateLimit. Otherwise it returns 0, so small runs stay exact. Fewer than two recordings means zero pairs. This header needs match_tuning.h for these types. Tests should pin down that limit 0 gives the same clusters as today, and check the threshold and both sides of the comparison in candidateLimitFor.